When a program launches qirvo-server as a helper and then exits or crashes without shutting it down, the server keeps running as an orphan. It holds its port and keeps using resources. The launcher should be able to pass the server its own process id on the command line. The server should then stop cleanly on its own once that process ends. A bad id should be rejected at startup.

Right now main parses the port, listen, data, approve, hold, lifetime, workers and scale options. It then creates a StopSignals object and starts QirvoServer. The only ways the server stops are a signal, or probably the lifetime limit. Nothing links it to whoever started it, so a dead launcher leaves it behind. I'll add a command-line option that takes a pid, plus a small watcher that runs a callback when that process is gone. The callback calls stopSignals.requestStop(). That way shutdown goes through the same path as SIGTERM, and I don't need a second stop route. The watcher has to be created after StopSignals. Its thread inherits the signal mask that is already blocked, which keeps signal delivery on StopSignals' own thread.

For edge cases, a non-numeric value, or a pid the watcher can't attach to (already gone, or no permission), should print a message to stderr and exit with code 2 before the server starts. The watcher implementation needs its own platform-specific code. Tests should check that the server exits cleanly after the parent ends, and that it exits with code 2 on a bad value.